Under a decimal-comma locale, the plugin's on-screen numbers come out wrong. A two-decimal value reads like "48.000,00", and the scope's time labels follow the locale as well. The display text should always use a decimal point and no thousands grouping, whatever locale the host or system sets, so readings stay consistent and legible.

Right now twoDecimals hands the value to juce::String (value, 2). The framework builds that number text through the global C++ locale, so once a host or the system installs a decimal-comma locale, the comma and the grouping leak into the UI. OverlayScope::timeLabel has the same problem, because it uses the plain juce::String (double) constructor. I don't want to touch or reset the global locale, since that belongs to the host. Instead I'll format with std::to_chars into a small stack buffer. It is locale-independent by definition, and the precision argument covers both of the forms I need.

A shared helper will take a chars_format and a precision. twoDecimals will use fixed with 2. A new sixSignificantDigits will use general with 6, and timeLabel will call it. The general form can switch to exponent notation for extreme values, and six significant digits is probably close to the text the time labels had before, though that is worth checking. A 64-byte buffer is ample for the general form, but not for fixed notation with 2 decimals at very large magnitudes. signedTwoDecimals should be looked at, because it may still format through the locale. A test should pin the output under a decimal-comma global locale: a value like 48000 must come out as "48000.00", and a quarter-window time label must keep its decimal point.